The engine still carries legacy names: the game base class is BaseGameClass, the computer player is ComputerPlayerClass, and fields such as startscore, doubleout and tocount are lowercase run-together names. The catalog entries also store a className string that nothing needs to store. We want plain, consistent names throughout the engine so the code reads clearly and is easier to maintain.

This header describes the game catalog. GameCatalogEntry carries a label, a kind, a panel, a className string, the gameTypeKey, a statistics label and a factory. GameFactory and CreateGame both hand back a std::unique_ptr<BaseGameClass>. As I rename the base class to Game and move it to engine/Game.h, this header has to include the new file and use the new type in both the factory alias and CreateGame. The className field only repeats the class that the factory already builds. Keeping it would mean renaming strings alongside the classes, so I drop it. Every aggregate initializer in the catalog table then loses one element, and any reader of className probably still needs a look.

Other code changes at the same time. The Make template parameter can no longer be called Game, so it becomes Mode. ApplyStartOptions and AddComputerOpponent now take Game&, and AddComputerOpponent returns ComputerPlayer&. CountDownGame's fields become camelCase. refvalue becomes referenceAverage. A test should pin down that CreateGame still builds the right type for each catalog entry and that the countdown rules behave as before.